Several source files each keep their own private helper that pulls a device's MID out of the high byte of CidMid. The settings form also keeps a private check for whether a connection type goes through a receiver, repeating the rule the device info type already states. These copies can drift apart, and a reader has to check each one to be sure it matches the others. The MID should come from the device info type itself, so every caller uses one definition and the repair, resume and settings code agree.

In the repair code, a file-local midOf(const DeviceAllInfo&) returns CidMid >> 8. It is used in mousePresent, where a wired entry in FoundDeviceList must match RepairMid, and in CheckUpgradeResume, where the last mouse or receiver, or the first found device, is compared against failedMid. The settings form has the same midOf, plus onReceiver, which tests (connectionType & 0xFA) == 0. DeviceAllInfo::WiredForConnection already returns 1 when (connectionType & 0xFA) != 0, so onReceiver is just its negation written out a second time.

I'll add a Mid() member to DeviceAllInfo that returns CidMid >> 8, placed next to WiredForConnection with a short comment, and delete both midOf copies. Every call site then reads d.Mid(), first.Mid(), and so on. A member fits better than a shared free function because the MID is plainly a property of the device record, and the header already holds this kind of derived accessor. The shift and the return type stay the same, so results don't change. In the form, onReceiver(x) becomes !WiredForConnection(x), and the ListedReceiverType skip condition becomes WiredForConnection(...) directly. The mask is identical, so behaviour is preserved. The record comparison (record.mid & 0xFF) == entry.Mid() keeps its mask.

I'm also folding in unrelated cleanups in the same area. WaitMs calls a shared WaitPumpingEvents instead of building its own QEventLoop, and the button page's two dialog-placement helpers become Skin::MoveCenteredOver calls with the same -50/-70 and -75/-65 offsets. Tests should pin Mid() to the high byte for a few CidMid values, and WiredForConnection to the receiver kinds 0, 1, 4 and 5.